The designer scenario test that places a field, moves it, saves, previews and closes is fragile. Its first move drags the memo to the right, and there it ends up under the next field on the page. The later drags in the same scenario then grab that other object, or nothing, instead of the memo. When that happens the moves fail for reasons that have nothing to do with the designer. The scenario should move the field in a way that keeps it reachable. When a later drag cannot grab the memo, the test should say plainly that the field is covered.

Right now the first move grabs the memo at Left+4, Top+4 and drags it 40 page units to the right, then expects Left to have grown by more than 20. Undo has to restore the original Left, and redo puts it back. Two later steps repeat the same +40 drag from the memo's current position. One is the unsaved move answered with "No" on close. The other is the move that is kept after reopening. Each of them presses at Left+4 on the memo as it is then. After the first step leaves the memo shifted right, that press point probably falls inside the neighbouring field. The drag then picks up that field, or starts a rubber band, and the memo's Left never grows.

The cause is where the memo lands, not how dragging works, so I'm changing the direction. The first drag goes left into the margin: from Left+3 to Left-13. The check flips to Left being less than the original minus 10, which still gives slack for snapping. The comparison for undo and redo stays the same.

For the two later moves, a large rightward step would have the same problem again. So I shrink them to a small nudge, from Left+3 to Left+11. Both follow-up assertions only need Left to be greater than the value saved before the drag, which a small nudge still shows.

Before each of those drags, I assert that d.Model().ObjectAt at the press point returns the memo, with the message "the field is covered". If the layout changes again, the test then fails with a clear cause instead of a confusing position mismatch. I still need to confirm that ObjectAt returns the topmost object, the way a mouse press would hit it, and that Left-13 stays on the page and is not clamped in a way that breaks the less-than check.